Two test files each define their own copy of a helper that fakes a script's argument stack, and the copies have drifted. One returns the leftover entries' texts, the other only counts them and widens text its own way. The tests should share one stack helper that works in both character widths, so parser tests check leftovers the same way.

Today the shared header for test text only holds the widening and narrowing helpers, W and N. Each parser test file keeps a private Script that owns a tv::BasicFrame and a stack top, sets a 1024-character entry size through Keep, and pushes arguments in reverse so the first one ends on top. The page-options copy returns the leftover texts, top first. The RunAs copy returns only a count and builds its strings by hand instead of using W. I want one definition in the width header, the one that returns texts, because a count can be read off with size() but a count can't give back the texts.

The header then needs the vector include and the frame/stack header. The RunAs tests drop their copy, include the header, and check Left().size(). The page-options file drops its copy too. Any other test that defines Script or N probably needs a look for clashes, since the RunAs file also has an N overload for BasicText. Existing assertions on leftover counts and texts should pass unchanged in both widths.